The financial calculator pages forget everything when the program closes. Each time it reopens, the user has to type the deposit, rate and period again and reselect the unknown, the method or the kind. The last inputs and choices should come back on the next run. Results should not be kept, and stored values that are bad should be ignored.

Right now FinancialPage holds its inputs in fields_, each with an input flag, an enabled flag and a text. Nothing is written anywhere, so every run starts empty. I want a restore and a keep that take a SettingsStore and a group, and build keys of the form "financial/<group>/<id>". The page's own choices live in the subclasses: TimeValuePage has its kind, and InterestPage has the unknown, tax, method and years. So I add pure virtual restoreChoices/keepChoices hooks rather than having the base class know those members.

Choices have to be restored before the fields. Choosing an unknown disables a field, and that field must stay empty. For the same reason I skip fields that are disabled or not inputs. On keep I remove their keys, so a stale value cannot come back later.

Restored text goes through field.text.restore. I expect that to refuse text typing could not make, but that needs a check. After restoring I call inputsChanged so no old result stays shown.

Tests should cover three things: a round trip, a disabled field staying empty, and a bad choice index being ignored.